The serial exchange code keeps its working state in process-wide globals from the shared state header: the open port, the raw answer text, the condensed answer buffer, and run flags such as the clean and first-pass markers. Any caller can change these, and it is hard to tell which run a value belongs to. That state should belong to the run in progress and be reached through it, with the line's port and answer buffers grouped together. The bytes sent and logged, the answers recorded, and the result codes must stay exactly as they are today.

Today every exchange routine here works on bare globals. `Exchange` and `EnvoiCommande_m16lsh` read `portCom` and return `kExchangeNoPort` when it is 0. They then overwrite `reponse` with the echo and append to it as chunks arrive. `traduc_reponse` clears `rep_buf` and refills it from `reponse`, keeping only the allowed characters up to the first `#`, or over the first 133 characters when there is no `#`. `ModeLoader` looks for "BL" in `rep_buf`. `ModePrompt` decides whether to trace by checking `flag_clean` and `firstpass`. Nothing ties any of these values to a run, and the window's close handling can send its own commands while the worker is busy. Only `HoldLine` keeps those exchanges apart.

I want the line state gathered under the current run. The port, `reponse` and `rep_buf` go into a line part of the run. Flags such as `flag_clean`, `firstpass`, `Memmem`, the version counters and the reboot flags go on the run itself. Each function reaches them through an accessor at its top and keeps a reference for the rest of its body. One option would be to pass the run into each routine as a parameter, but `traduc_reponse()` takes no arguments and is called from the way-listing probe, the loader screen read and the m16lsh path. Threading a parameter through all of those would change many signatures for no gain in behaviour. The accessor keeps every signature as it is and makes the ownership visible at each use.

A naming clash follows from this. Several functions already use `line` for the command text: the `std::string_view line` parameter of `Exchange` and `ModeProgress`, the local copy in `EnvoiCommande`, and the probe string in `ModeBoot`. Those become `command`, so that `line` can mean the line state everywhere. In `ModeProgress` the time-out message still logs the command up to its first CR or LF, together with `kProgressTimeouts * timeout` cast to int. I have to rename carefully so that `Trace`, `Write_Log` and `ComWrt` keep receiving the command and not the state.

Some edge cases need care. `ModePrompt` needs both the run flags and the line, so it holds both references. `traduc_reponse` and `ReadLoaderScreen` now each fetch the run themselves. That is fine as long as the accessor returns the same object within one exchange, which I should confirm. The port-0 early return must still happen before `HoldLine`. The echo-mode clear, `EnvoiCommande` passing an answer back only in prompt mode, and the "please wait some seconds" delays all stay as they are.

The same header swap and rewrite are needed everywhere these globals were used. That includes `GuidedReboot` and `ModeBoot`, the update steps (`RawExchange`, `MeasurementMemory`, `ReadVersionsAgain`), `Lect_way` with `heurecom`/`datecom`, `Lect_Presence_adj`, and the loader's `Send`/`ReadUntil` with `Flag_chrono`. After that I should check whether anything still includes the old state header.

Tests should pin down behaviour through the run's state. `traduc_reponse` should fill the run's `rep_buf` from its `reponse` and stop at `#`, or at the first 133 characters when there is none. `Exchange` should return `kExchangeNoPort` when the run's port is 0. Echo mode should leave `reponse` empty. `ModeLoader` should return `kExchangeOk` when the condensed screen contains "BL" and the choice is not the exit choice. The progress time-out should log the command's first line, not a field of the line state.